The application state type is called AppState and the dialog base is KsDialog. Both break the project's underscore-separated naming, which most classes already follow, such as Table_Editor, Project_File_Id and Set_Lang. The names should be made consistent across all the editor and dialog classes, so the codebase reads uniformly and new code does not keep copying the odd ones out.

This header declares three Table_Editor subclasses: TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access. Each constructor takes AppState&, Messages& and an optional parent. Almost everything else in the project already uses underscore-separated words, so AppState and KsDialog are among the exceptions. The fix is a plain rename to App_State and Ks_Dialog. I am not adding an alias, because keeping both names would only keep the inconsistency alive. Here, only the three constructor parameter types change. The classes, the base and the signatures otherwise stay as they are.

A rename like this has to be done everywhere in one go, or the build breaks. That means every header and .cpp constructor, the Ks_Dialog base clauses and the Ks_Dialog::showEvent calls. It also includes the sibling editors for CAN, KNX, S7, MQTT, BACnet and the others, plus the definitions of the types themselves. I still need to check for any leftover uses, for example in forward declarations. No behaviour changes, so the real check is that the whole project compiles cleanly and the existing tests still pass.